A PSD whose header claims a bit depth that does not exist, such as a fuzzed file, makes FreeImage's pixel reader write past the rows it allocated. Today our PSD preparation only hides the embedded thumbnails and passes such headers through. Loading these files should fail cleanly with the error "damaged PSD header" instead of corrupting memory. Valid PSDs must keep decoding as before.

Right now the PSD branch of PrepareStream calls HidePsdThumbnails. That function reads the 30-byte header, checks the "8BPS" signature, and renumbers thumbnail resources so FreeImage skips them. It never looks at version, channels, depth or color mode. FreeImage trusts the depth when it sizes rows, so a depth like 0xF3 makes it copy rows longer than the ones it allocated. I could try to fix up the depth in the patched stream, but there is no sensible value to substitute. Refusing the file is simpler and matches how the other preparers report damage through the error string. So I'm turning the function into PreparePsd, which takes the error string and checks the header before the thumbnail work starts. Files with the wrong signature still return true untouched.

The header rules: version 1 or 2, 1 to 56 channels, a mode in 0–4 or 7–9, and a depth of 8, 16 or 32. Depth 1 is allowed only with mode 0 (bitmap). The PrepareStream call site has to pass the error through. The test should take the existing PSD that decodes, set psd[23] (the low byte of depth) to 0xF3, and expect the load to fail with exactly "damaged PSD header". The existing thumbnail assertions stay in the renamed test.